When the two bookmakers' lines are compared, an event the matcher fails to pair stays split into two rows, one per bookmaker. A wrong pairing cannot be undone from the window either. The only remedy today is editing the aliases file by hand and reading again. From the grid's popup menu I want to link an unmatched event to one of the likeliest candidates of the other bookmaker, and to break a link the aliases file made. The change should be saved to the aliases file, should show at once, and should not lose my place in the grid.

Today the main window's popup menu offers only what BuildMenus puts there, such as the surebet stakes item. The comparison learns about user links only through BothLinesRead's merge thread, which reads the aliases file from DefaultAliasesPath anew for every pair of reads. Nothing in the window writes that file. ComparedLine keeps the line shown but gives no access to it, and it has no way to swap in a remerge of the same reads. So the user has no route from a row in the grid to a link.

I am giving the window one shared compare::UserAliases and handing it to BothLinesRead through SetUserAliases, so that the merges and the menu see the same state. That state includes changes the file could not take, which are held for the run. Reading the file anew each time would lose those changes, which is why I am not keeping that path. Change now takes a span, so one action can apply several alias edits in order and save them together.

The menu items are a link_menu_ submenu and an unlink_action_. AddLinkItems builds them from BuildMenus, and ShowLinkItems sets their visibility for the current row. The submenu appears only on an event of one bookmaker. It lists up to five unmatched events of the other bookmaker in the same sport, with starts the matcher accepts, best first. Unlink appears only when a line of the user's aliases file links the matched pair's names in its sport. LinkCurrentEvent takes an index into the shown line's rows of the other bookmaker, which ComparedLine::Shown now exposes. ChangeAliases reports a failing file only once, through aliases_failure_told_, so repeated links do not nag.

MergeAgain remerges the last reads with the aliases as they are now and hands the result to ComparedLine::Replace. The marks then stay those of ShownRead rather than counting as a fresh read. Focus on the old record `was` moves to the row of `becomes` when `was` no longer exists, since linking fuses two rows and unlinking splits one. Tests should pin down several things. The candidate list is filtered and ordered as described and stops at five. An unsaved link still shapes the next timed merge. A link and then an unlink round-trip to the original rows. The failure message appears once. The cursor lands on the merged or split row.